In the SignInAlert constructor, the loop that builds the dialog's buttons calls each entry `spec`. The name doesn't say what the entry is, and it reads oddly next to `buttons` and `buttons_`. I'd like a clearer name that makes the loop easier to follow, with the dialog behaving exactly as it does now.

The loop walks the `buttons` vector of Button records. For each one it builds a Gtk::Button from the title, adds the "suggested-action" class for an accent button, and records the default. It connects a click handler that captures the index and the action, and returns early when `guarded_[index]` is set and `armed_` is not. Guarded buttons start insensitive. The name `spec` suggests a specification object, but each entry is really one of the alert's choices. Renaming it to `choice` says that better, and it avoids confusion with the `button` local and the `buttons_` member.

This is a rename only. Every use inside the loop body changes together, including the `action = choice.action` capture, so the logic and ordering stay as they are. Nothing outside the loop refers to the name. No new test is needed. Existing coverage of guarded, default and accent buttons, if there is any, should still pass unchanged.